The lobby's server-wide user count goes stale. A user sees the count only once, in the room list sent at login, and it never changes when others log in or leave. After a hand ends, only the score is carried into the lobby's user record, so the games played and wins shown to the room stay at their old values. Both should stay current for everyone.

Right now `OnLogin` posts an `ScServerUserCount` built from `users_.size()` only to the connection that just logged in, inside its room-list block. `OnGone` removes the user but tells nobody. So every other user's server line is out of date. I'll build that record in one place and send it to everyone on login and on departure. I'll also pull out a `ToEveryone` broadcast that can skip one connection, which `BroadcastRoomCount` can reuse. On login the new user is skipped, because it already gets the count inside its room list. Sending it twice would also put a record before `ScRoomListBegin`. On `OnGone` the erase happens before the broadcast, so the departing user is not counted and not messaged. A test should check both: that a second login changes the first user's count, and that a logoff changes it as well.

For standings, `SetScore(int conn, int score)` only writes the score. I'll replace it with `SetStanding(conn, const Account&)`, which copies score, games and wins and then sends the same `kUpdate` user record to the room. I take an `Account` rather than three ints so the caller can hand over the updated account as it stands. The test server's hand-end hook then needs the winner, so it can bump games and wins before it calls this. Any other caller of `SetScore` probably needs a look too.